The screenshot suite photographs the calculators and their geometry pages, but it does not yet cover the two microstrip patch calculators, the rectangular and the circular. Their diagram windows now draw, and the rectangular one now offers a choice of feed. I want a screenshot test that fills in a realistic 10 GHz design for each patch, computes it with the line feed selected, and saves the calculator window. It should then save every page of the patch's diagram window, so the new pictures can be reviewed by eye.

The screenshot tests already open a calculator by window class, type into its fields, trigger actions by object name and save the window under a name. None of them touches TForm16 or TForm17, the two patches, or their pattern windows TForm22 and TForm24. The calculator window now builds a group of radio buttons from the descriptor's choices, and the object name "Strip" selects the line feed. For the rectangular patch that feed matters. With the cable feed, the resonance-resistance chart only shows a message that the microstrip feed is invalid, so its page would not show a curve.

I plan one test that runs over a small table. Each entry holds the calculator class, the pattern class, the field values and a base name. I reuse the existing openCalculator, type, trigger and save helpers. Rather than adding per-patch branches, I look for a QRadioButton named "Strip" and click it when it is there. The circular patch probably has no such button, so it stays untouched. A click on a radio button already runs Calcular1Click, and I still trigger Calcular1 afterwards, which does no harm. Next I trigger Grafico2D1, find the pattern window in WindowRegistry, and assert that it exists before I walk through its pages.

The field names differ between the two forms, for example Freq against freq and Tangente against TanPerda2, so each entry lists its own. I walk the pages with setCurrentIndex on pattern->pages(). I don't have a showPage helper for pattern windows the way geometry windows do. The test must skip when no screenshot directory is set, like the other tests. It also needs the QRadioButton include. What it must pin down is that both pattern windows open, and that every page of each one is saved with the base name and the page number.